Clicking a row in the student grid fills the entry fields only when the click moves to a different row. Clicking the row that is already current does nothing, so edits typed into the fields cannot be discarded by reloading that row. A click on any row, current or not, should reload its data into the entry fields.

Right now the grid's rowChanged signal drives gridRowChanged, which loads a row into the entry fields. rowChanged probably fires only when the current row actually changes, so a click on the row that is already current emits nothing and the fields keep whatever the user typed. The separate DataGrid::clicked connection only sets GridClicked. To fix this I can hook the underlying view's QAbstractItemView::clicked, check that the index is valid, and call gridRowChanged with its row. Changing how rowChanged fires is the other option, but that signal also marks program-driven moves, and the existing test insists those do not set GridClicked, so I would rather not touch it.

Clicking a new row now runs gridRowChanged twice, once from rowChanged and once from the click. That should be harmless, because loading the same row twice gives the same result. A test should click the current row after clearing Textxh and altering Textxm. It should then check that the current row stays 2, that the entry fields match the row data again, and that GridClicked is still false afterwards.